Opening a saved truckload and importing one each build the same file-open prompt on their own: same filter, same start folder, same parent window. If one copy gets changed, the two commands drift apart. Both should share a single prompt so they always behave the same.

In SavedTruckloads, openFile and importFile each return early when store_ is null. Each then calls context_.dialogs->fileName with FileDialogMode::Open, the "HazMat files (*.vlm)" filter, saveFolder() and context_.window. Each checks that the path is not empty before passing it on, to store_->open or to store_->importFile. The dialog call is identical in both, so any change to the filter or the start folder has to be made twice.

I'll move the dialog call into a private const helper next to saveFolder() and document it as returning the chosen path, or an empty string when cancelled. I'm keeping the null-store guard and the empty-path check in each caller, because what happens after the choice differs between them. I'm not folding the two actions into one method that takes a store member pointer. That would hide which call each action makes, for little gain. Behaviour should stay the same. A test with a mock Dialogs should check that both actions pass the same filter and folder, and that a cancelled dialog leaves the store untouched.